When no swipe latencies are recorded during an import, the summary line still ends the swipe report with "(goal < 1000 ms: NOT met)". That reads as a performance failure when there is simply no data. It should say so plainly and suggest using more records.

The summary printf reports the median, 99th percentile and maximum of swipeMs, then decides the goal verdict. The verdict is "met" only when swipeMs is non-empty and its maximum is under 1000. An empty vector therefore falls through to "NOT met". That is misleading, because an empty swipeMs only means no swipe landed while an import was running. The maximum is already guarded to print 0 in that case.

I am turning the verdict into a three-way choice, and I check emptiness first. An empty vector gets its own explanatory text: the verdict is not shown because no swipe fell into an import, and the user should give more records. Otherwise the existing max-under-1000 test picks "met" or "NOT met", so max_element is never called on an empty range. The output format and the other fields stay unchanged. A test should run with too few records to overlap an import and check for the new text instead of "NOT met". It should also check that a real run still gets "met" or "NOT met" correctly around the 1000 ms boundary.